Starting a render partway through a scene does not give the same particles as a render that reached that frame from frame 0. When a scene has several emitters, each one after the first is rewound one frame short. After render begin the host's time is left somewhere other than where the user put it. Hidden, delayed or offset emitters also re-simulate differently from how a running render steps them. Every emitter should be rewound to the frame before the current one, matching a render from the start, including random draws, with the host's time put back afterwards.

Today TEmitterMan::RenderBegin calls RewindForRender on each object in turn. Each call resets its slots and reads the host's time to get a frame count n. It then steps local frames 0 to n−1, calling SetSceneFrame(i) for each one, which moves the host's time. So the next object reads an already-moved time and ends one frame earlier: the existing test expects b at 8 while a is at 9. The loop also steps every enabled slot at every local frame. It ignores the rounding, negative-offset and Visibility rules that RenderFrame applies. It runs object by object, while a real render runs frame by frame across all objects, so the shared random sequence is consumed in a different order. Fixing only the time read would still leave the state unequal.

I'll split the per-object work into pieces. One resets the slots. One works out the local frame a scene frame steps the object to, with −1 when the object is disabled, before its first frame, or hidden. One steps the slots at that frame, and RenderFrame shares it, so there is one definition of a rendered step. A free rewind over all the objects then resets them all, reads the host's time once, and loops over scene frames 0 to n−1. At each frame it sets the host's time and SceneFrame and steps every object in list order. The single-object member just forwards a span of one, and RenderBegin passes the whole list. An empty list returns after the resets, before reading the time. For an object without a scene object, the step records SceneFrame itself rather than moving the host. That also means RenderFrame now poses tools at the stepped frame.

The tests should pin down two things. First, both emitters land on 9 and the host's time reads 10 after RenderBegin. Second, for a mix of moving, delayed, ahead-and-hidden, disabled and two-slot objects, RenderBegin at frames 1, 7 and 12 followed by one RenderFrame must match rendering 0 through that frame from the start. That covers the particle state and RandomSeed.